The compare window writes the ticked rows to the controller in one blocking pass. While the write runs the window does not respond, and its progress only shows once the write is done. Reads and writes also go through a per-window exchange hook that the other transfer code no longer uses. The ticked-row write should run in the background. The status line should show how many rows are written out of the total, and the window should refuse a second read or write while one is under way. Closing the window mid-write should stop the write cleanly.

Today TFormCompare holds a transfer::ExchangeFn in m_exchange, set in the constructor to lineExchange. lineExchange reports CommPortClosed when SXComm1 is missing or inactive, and otherwise calls transfer::exchangeThrough on m_component. readController passes m_exchange to transfer::readSets with a progress callback. The rest of the codebase is moving to transfer plans: the CLI Line now hands out a plans::BlockingLine, TFormSchrijfParSoll drives a SafeWritePlan, and transfer::Exchange is now just an alias for plans::Exchange. The compare window still speaks the old exchange-function dialect, which is both inconsistent with the rest and the reason the write blocks.

For reads I keep them blocking, because readController's callers expect a filled ValueSet on return. So lineExchange becomes runOnLine, which takes a Plan. It builds a BlockingLine whose send does the same port-closed check and then plans::exchangeThrough, and runs the plan with runBlocking. readController then builds a SetReadPlan and takes its result(). For the ticked-row write I want it asynchronous. The window gets an AsyncRunner, created before the controller component, whose portOpen checks SXComm1. It also owns a RowWritePlan in a unique_ptr, so the header forward-declares the plan classes and includes memory. It remembers which entries are being written in m_writeRows. The runner's progressed signal updates the status with "Writing" only while the plan is in its Write phase, so a read-back phase does not overwrite that text. Its finished signal lands in writeFinished, which marks the rows and reports the outcome.

Since a write now outlives CmdWriteClick, the window needs a busy() accessor and a destructor. The destructor cancels the runner, and it has to be defined out of line because of the unique_ptr to an incomplete type. setExchange goes away, so any test that injected an exchange needs another way in. That still needs a look.

A test should pin down several things. A write of ticked rows should leave busy() true until finished fires. Progress text should appear only during the Write phase. writeFinished should mark exactly the rows in m_writeRows. A closed port should report CommPortClosed for both reads and writes. Destroying the window mid-write should cancel without anything firing into a dead object.